Looking up short text keys in the hash index is slower than it should be. Hashing and keying a key of up to eight bytes goes through a variable-length byte copy, and that copy costs a library call. `head_bytes` also sits out of line even though it is small and used on hot paths. Short-key look-ups should get faster, with the same hash values and keys as today.

Right now `text_hash` and `short_word` pack the tail of a key by zeroing a word and calling `memcpy` with a variable length. That compiles to a library call, followed by a read of the word that stalls on the store it just made. It happens on every short-key look-up. I'll instead build the word from a few fixed-size loads. Eight or more bytes is one 8-byte load. Four to seven bytes is two overlapping 4-byte loads; the overlapping bytes agree, so OR-ing the high load in shifted by (n−4)*8 gives the right value. One to three bytes takes the first, middle and last bytes. Zero returns 0 without touching the pointer, because an empty view may have no data pointer.

The result has to match, on little-endian machines, exactly what the old zero-filled copy gave, so hashes and stored keys stay the same. A test should compare the new loader against a copy into a zeroed word for every length from 0 to 8.

Separately, I'm moving `head_bytes` into the header as inline so callers can inline it. Its body stays the same except that `std::min` becomes a ternary. The out-of-line definition in this file goes away.